When I click a lunar phase's date, the panel moves to that instant, but the record there often names the wrong phase. At the exact Full Moon it can say something else, because record times are cut to the whole minute and land just before the event. An empty record is also misleading: it claims Aries and lunar day 1, and it logs conversion warnings on the way. I want a record placed at a phase instant to name that phase. A record with no time should report no sign, no lunar day and no phase, so the UI can tell it holds nothing.

Today the Ephemeris setters truncate every time to the whole minute. The test is even named for it, settersCutToTheMinute: a time of 18:30:45.999 becomes 18:30. In the repeated daylight-saving hour each pass loses its ten seconds and keeps its own offset. fullRecord checks that every date in a record has zero seconds. A default-constructed record reports zodiac 0 and lunar day 1. That value comes from its null new moons converting to Julian day 0, and the conversion logs two asUtcToJd warnings, which the test has to swallow with ignoreMessage.

The phase bug comes from that truncation. Phase instants come out of the search as exact moments. The panel jumps to one, the setter cuts it back to the start of the minute, and the record's phase is then evaluated up to 59 seconds early. Probably that puts it on the neighbouring phase, so a click on "Full Moon" can show a different name. The Calculation side is moving to whole seconds too. Its test now expects the QDateTime phase searches to return times with zero milliseconds. It also expects each event's instant to be the same second whatever start the search uses, and the phase index at that second to be the event's own.

My fix keeps the seconds in the setters and drops only the milliseconds. The alternative would be rounding the phase instants down to minutes to match the records. That would bring back the original problem: the minute floor sits before the event. Some display code may still want minutes, so I keep an explicit Ephemeris::toMinute helper for those places rather than building truncation into the setters. Callers that relied on the old behaviour still need a look.

For the empty record I want an honest "nothing". The header gains isValid, based on whether the record has a time. It also gains phaseIndex and phaseName and the bright-limb angles. Without a time, zodiac is -1, lunarDay is 0, phaseIndex is -1, phaseName is empty, and zenithBrightLimbAngle is NaN. This avoids running null dates through the Julian-day conversion at all, so the warnings go away and defaultRecord no longer needs ignoreMessage.

Edge cases: in the repeated autumn hour, setTime must keep both passes as the very same milliseconds since the epoch. toMinute applied to the second pass must still land ten seconds earlier on that pass, not on the first one. fullRecord must now compare the record's time with the requested time exactly. It should check that every date in the record is valid with zero milliseconds, rather than zero seconds. The existing relations stay as they are: prevMidDay and nextMidDay one day either side, and the void-of-course checks.

The new test, recordAtAPhaseInstantNamesIt, is data-driven over the four principal targets 0, 0.25, 0.5 and 0.75 with their names. The observer is Berlin. For months 1, 6 and 11 of 2026 it finds the next phase time at 86400 resolution, requests a full record at that instant, and checks two things: the record's time equals the instant, and phaseName equals the expected name. That fixes the user-visible promise directly. The renamed settersCutToTheSecond covers the setter semantics, and defaultRecord covers the invalid record.